Marking non-least elements in the level worker is slower than it should be. For each group element that maps the subset S to a larger sorted image c, the worker finds the threshold t below which inserting y into c gives something smaller than S. It does this by bisection, rebuilding and comparing a sorted k-tuple at every step, and that work takes about half of the search time for Equ(6). The threshold should come straight from c and S in one comparison instead. The set of elements marked must stay exactly the same, so the search results do not change.

For each group element with c > S, MarkNotLeast runs a bisection over [0, c_{k-1}]. Each step calls CompareInserted, which builds D(y) = sort(c_0..c_{k-2}, y) in a local buffer and compares it with s_0..s_{k-1}. The bisection ends at the least low with D(low) >= S. After the loop, one more CompareInserted call checks whether D(low) = S, guarded by low < c[k-1]. So each group element costs a logarithmic number of full k-tuple constructions and comparisons before any marking happens. That overhead is about half of the Equ(6) search, which is why this part is worth replacing.

The threshold can be read directly from c and S. Let p be the first index where they differ. Since c > S, c_p > s_p, and p exists because c differs from S. Any y < s_p lands at or before place p, so D(y) < S. Any y > s_p leaves a value greater than s_p at place p, either y itself or c_p, so D(y) > S. For y = s_p, D matches S through place p. What remains is c_p..c_{k-2} compared against s_{p+1}..s_{k-1}. If that tail compares less, the threshold is s_p + 1 and equality never occurs. Otherwise the threshold is s_p, with equality exactly when the tail compares equal. I will return both values together in a small struct so the caller needs no second comparison.

The bounds need care. The old code only bisected within [0, c_{k-1}] and only tested equality when low < c[k-1]. The new low is s_p or s_p + 1, and s_p < c_p <= c_{k-1}, so low never exceeds c_{k-1}. When equality holds, low = s_p < c_{k-1}, so the old guard always holds in that case and I can drop it. If p = k-1, the tail has length zero. This relies on CompareFirst returning 0 for a zero length, which I still need to confirm, and then D(s_{k-1}) = S. Sorted distinct elements also rule out s_p equal to any of c_0..c_{p-1}, which the argument depends on. The loop that finds p needs no bounds check, because c differs from S somewhere.

Marking itself does not change. Every y < t.low maps through the inverse and marks x >= from. The equality case still marks x only when c[k-1] < x. The class comment describing a threshold found by bisection should now point to the direct computation instead.

A test should check the computed threshold and equality flag against a plain search over y for many pairs where c > S. Edge cases to cover are p = 0, p = k-1, a tail that compares less, and a tail that compares equal. At the level of the search, the marked sets and final results should match what the bisection produced.